Passive-mode uploads spend a full round trip on the data connection's handshake before STOR is even sent. When the host is reached by a numeric address and no proxy is in use, and the client is not holding to the strict connect-then-STOR order of the Passive property, STOR should go out while the data connection is still being made, so the handshake and STOR's reply share one round trip. This overlap adds a new failure case that must stay correct. If the data connection then fails, say it is refused, the upload has to raise that error. It also must not leave the host's pending reply to STOR to be read as the answer to a later command.

Today ConnectPassively sends PASV or EPSV, points FDataConnection at the address the control connection reached, and calls the blocking Connect before OpenOnce sends STOR. That costs a round trip per upload. The socket layer only offers Connect as one call, with the failure handling inline at its end. I'll split that tail into a ConnectionNotMade helper that fires OnConnectionFailed and throws the ESockError, with Refused for a refused connection. Then I can add BeginConnect, which starts a non-blocking connect only for a numeric Host without a Proxy and returns false otherwise, and FinishConnect, which pumps until the outcome and fails the same way Connect does.

In ConnectPassively I use BeginConnect only when the Passive property is off, since Passive keeps the described order of connected, then STOR. Otherwise I fall back to Connect. A flag tells OpenOnce to call FinishConnect after STOR's preliminary reply. The hard edge case is FinishConnect throwing there. By then the host has taken STOR and is waiting for data that will never arrive. Its eventual final reply would be taken as the answer to whatever command comes next. The passive path has no equivalent of the active path's careful drain, so the simplest correct move is to drop the control connection when Connected and rethrow. The paths where STOR is rejected outright return before FinishConnect. They still need a look to check that an unfinished data connection is not left dangling there.

The test should bind a loopback socket without listening, so a connect to its port is refused. The peer logs on, answers PASV with that port and STOR with 150, then waits for the client to close. It should check that Upload throws ESockError of kind Refused and that ftp.Connected is false afterwards. It should also check that the commands after log-on are exactly PASV and STOR F, which proves STOR went out before the refusal was seen.